When the app runs in simplified Chinese, Chinese characters in the Qt widgets can come out in a face that doesn't match, or in nothing, because the widget fonts name only the Latin family. The widget text and the app-wide default font should both reach a simplified Chinese face whenever the interface is in Chinese.

Right now WidgetStyle::font builds a QFont from the description's single family and then sets the pixel size and a clamped weight. The application font is whatever Qt picks by default. Nothing points Qt at a CJK face, so Chinese glyphs rely on Qt's own fallback, which may be poor. Qt 6 accepts an ordered families list, so I'll use it instead of building a separate font path. When Util::isPhoneUsingChinese() is true, font() sets its families to the described family followed by the Chinese family name. A new installLanguageFonts() appends the same family to QApplication::font(). It falls back to family() when families() is empty and returns early if the Chinese family is already present, so calling it twice doesn't stack duplicates.

The startup code has to call installLanguageFonts after the translator is installed. isPhoneUsingChinese now probably prefers the language the program chose, so the translator has to run first or the check reads the desktop locale instead. Tests should check three things. With zh_CN chosen, font() lists the Chinese family second. With another language, families stay single. Calling the install twice leaves exactly one Chinese entry.